When a document is saved while a drag on the last page is still an open gesture, that stroke can be missing from the saved page. Saving should keep every edit the user made, including one whose gesture has not yet been closed by another action.

Right now only EditHistory::LeavePage closes an open gesture, or catches changes made since the last one, before it takes the page's record. PageRecord itself builds the before/after tiles only from the tiles already known as read. Saving probably asks for the shown page's record through PageRecord without leaving the page. In that case a drag still under way has reached tiles that are not yet in originals_, and they never make it into the record. The fix is to move that close-or-catch step into PageRecord, so every caller gets it, and let LeavePage simply call PageRecord. Adding the step again in the save path would only repeat it. I also update the header comment to say the gesture under way ends first.

The existing test already checks that saving keeps every page and lays the edits over the edited ones. I change it so the last action before saving is a fresh drag on the last page, left open, and take edited2 after that drag. The saved last page then has to match the picture that includes the open gesture.